Silhouette mask saving refuses any output path longer than 255 characters. Linux allows much longer paths, up to 4095 bytes in UTF-8. Deep output folders and names with non-ASCII characters are therefore rejected or measured wrongly. The limit should follow the system's real byte limit.

Today the header sets kMaxSilhouettePathChars to 255. MaskPath compares the wide path's size against it, so it counts wide characters rather than bytes. That cap is much tighter than what Linux accepts. It also measures the wrong unit: the system sees the UTF-8 bytes, so a two-byte character like é counts once here but twice to the kernel. The shared path helpers are moving to a byte-based kMaxPathBytes of 4095, since PATH_MAX is 4096 and counts the terminator. I'll do the same here: rename the constant to kMaxSilhouettePathBytes, set it to 4095, and have MaskPath measure WideToUtf8(path).size().

The header comments must say bytes and explain the 4095. E_PATH_TOO_LONG stays as it is, and both paths are still checked before anything is written. The test needs a deep directory so that dir + "/" + prefix + "boutput.png" lands exactly at 4095 bytes. Each component must stay within 255 bytes, so the directory is built from 200-byte segments. A 100-byte ASCII prefix should fit. A prefix of 50 é characters plus "q" is 101 bytes, one too many, and must fail with no files written and the output vectors cleared.